Opening or refreshing the preset browser gets slow once the user presets folder holds thousands of files. Every refresh rebuilds each user row from scratch, including its full value set and summary, and re-lists the folder even when nothing has changed. Refreshes should cost little when the folder is unchanged. The browser must still show exactly the same files, in the same order, as the preset store's own listing, and every row must be identical to a freshly built one. Otherwise fast refreshes would quietly show wrong or stale presets.

Today the browser's items callback calls buildBrowserEntries and then toBrowserItems on every refresh. For each user file with a record that UserPresetCache::list returns, it builds a BrowserEntry with snapshotParametersOver and then an Item. The cache keys its records by full path in a std::map of juce::String. The records are reused, but the rows are rebuilt each time, and the listing itself is probably redone through listUserPresets with its sort. With thousands of presets, building the rows costs more than listing the folder.

I plan two changes. First, the cache scans the folder itself, storing UTF-8 names and stamps in an unordered_map. It keeps the previous listing's names both sorted by bytes and in natural order, so the natural sort is redone only when the set of names changes. Second, the browser keeps one made row per record pointer and holds a shared_ptr to each record so a reused address cannot match the wrong row. It refreshes only the index. To make that possible I split buildBrowserEntries into factoryBrowserEntries and userBrowserEntry, so both paths build rows the same way. I am not dropping listUserPresets entirely, because it defines what counts as a preset, and a parallel scan can drift from it.

That drift is what the cache test must pin down. It should cover natural ordering ("Kick 10" against "Kick 2"), names that differ only in case, a dotfile, a directory named like a preset, a file in a subfolder, other and upper-case extensions, and symlinks to a file, to a directory, and to nothing. The test asserts that the file link and the dangling link are listed. It should also check that adding a name changes the order, and that swapping "B" for "b" re-sorts even though the count stays the same. On the browser side, rows kept across renames, edits, hiding a preset and new files must equal freshly built ones in every field.